The program's text now travels internally as UTF-8 (NFC) rather than Windows-1252. The Qt platform tests still build their French literals as Windows-1252 through the `_t` suffix, and they compare against `Cp1252_Vers_Utf8` of the input. So these tests exercise a conversion that no longer exists, and they would misreport accented text such as "père" or "Généalogie". The message box and input dialog tests should feed plain UTF-8 and expect the same UTF-8 back in the Qt widgets. The tests then describe the real contract of `Vers_Qt` and `Depuis_Qt`.

Today the tests for the Qt platform write most of their accented strings with the `_t` literal suffix. As I understand it, that suffix produces Windows-1252 bytes, which the old `Vers_Qt` expected. The message test passes "Voulez-vous visualiser le fichier \"Log\" …/srv/Généalogie/x.txt"_t to `Message` and checks the dialog text against a QStringLiteral. The input test builds its prompt with "Le père de DUPONT Pierre o1880"_t and then expects `montre` to equal `Cp1252_Vers_Utf8(invite)`. The captions "Recherche du père"_t and "Recherche de la mère"_t follow the same pattern.

The header comment for `Vers_Qt` now says the program's text is UTF-8 in NFC. Its parameter is renamed from cp1252 to utf8, so the 1252 encoding step in these tests is wrong. If the literals kept producing 1252 bytes, a UTF-8 `Vers_Qt` would mangle every é and è. The comparison against a converted prompt would also be meaningless.

The simplest faithful fix is to hand the platform the source literal as it stands, with the `sv` suffix. That gives a `std::string_view` over the UTF-8 bytes of the source file and matches the `std::string_view` parameters of `Message` and `Saisie`. I prefer `sv` to a plain quoted string because `invite.insert(0, …)` and the lambda calls then keep the same typed form the sibling tests now use. The expected prompt becomes simply `QString::fromStdString(std::string(invite))`. Keeping the `std::string(...)` wrapper mirrors how the other test files replaced `Cp1252_Vers_Utf8` one for one. Decoding with `fromStdString` stays correct because it reads UTF-8.

This only works if the test sources really are saved as UTF-8. The QStringLiteral expectations already rely on that. The ten long candidate lines in the input test are pure ASCII, so they are unaffected either way. The tab-indented layout and the height check on `hauteur_boite` against `hauteur_invite` need no change.

The same substitution has to happen everywhere `_t` or the Cp1252 helpers appear in tests. That covers `Panneau` and the end-of-import messages in the fArbrelio tests, the help-text comparisons, the hostile-names test, the date-normalisation tests and the field-mapping tests. Those are already being updated in step. Any remaining `_t` definition or conversion helper probably needs a look afterwards, to confirm nothing still depends on it.

The tests should pin down a round trip with no loss of accents. That means the exact QString shown in the message box and input dialog, the default value "0", the returned "2", and the empty string when the user cancels.